The uninstaller runs in two stages. The first stage copies itself into a fresh relocation folder and starts the copy as the second stage. Two things about this hand-over need to change.

First, another program of the user's should not be able to rename or replace the relocation folder or the copied program between the folder's creation and the second stage's start.

Second, the second stage only switches to its own folder late in its run. Until then it may still be working in the folder it was started in, such as the product folder, which keeps that folder open so it cannot be removed.

Today the second stage sets its current directory in step 15 of RunSecondStage, after statistics and other setup. Until then it keeps whatever directory it inherited, which can be the product folder. Holding that folder open means it cannot be deleted. The fix is to change directory as soon as the process knows it is the second stage. That is right after the switches are parsed in RunUninstallerProcess, when /READYUNINSTALL is present. I move the secondStage flag up to that point. The single-instance check in step 11 reuses it instead of computing it again. Step 15 then only reads RunningProgramFolder for later use, and its comment should point back to the earlier change. If RunningProgramFolder returns empty, the directory stays as it is, as before. The first stage does not change directory at all.

The other half belongs to the first stage's relaunch. CreateRelocationFolder now hands back a handle that holds the folder, and the copies are made with CopyAndHold, which keeps the copied file open so it cannot be written, renamed or deleted. RelocateAndRelaunch now takes a CHandle out-parameter called secondStage. This probably receives something tied to the started second stage.

In this file I declare a CHandle next to the call and pass its address, so I need base/handle.h. The handle lives only inside that else branch. It is closed when the branch ends, before Shutdown. That is intended: after the second stage has started, nothing of the first stage's should keep the folder or program held. I still need to check what the relaunch code puts into that handle and whether its lifetime matters anywhere else. If RelocateAndRelaunch fails, ShowDamagedDialog is still shown as before.

Tests should pin down two things. First, from folder creation to the second stage's start, renaming the folder, renaming the program, and opening the program for writing all fail. The relaunch test does this through a hook that runs just before the second stage starts, using a small publisher program as Uninstall.exe. Second, once the first stage returns, none of its handles remain on the folder. The folder test also needs to show that the held folder cannot be moved but can still have files made in it.